Several tests check columns of a single database row with one query per column. An example is the announcement tests, which check the author and start date of a newly published announcement, and the subject and editor after an edit. This is repetitive, and each column costs its own round trip. It also leaves open whether all the values come from the same row. The same row should be checked in one assertion so these tests read more compactly.

Today the announce tests call Scalar once per column. They read username and startdate of the latest announce id as separate queries. startdate also has to go through CDate().YmdHms() to turn it into text. After an edit they separately read subject and username for own_announce. Other tests repeat the same pattern: forum topiccount and replycount, and archivelist message and edithistory. A Rows helper appears to render a result as each row's fields joined by "|", with a trailing "|" and a newline per row. Using it lets one query name both columns and compare against a single string such as "boss|2024-05-10 00:00:00|\n". That also pins down that exactly one row matched, which separate Scalar calls never did.

I prefer this to a multi-column Scalar variant because the string form is what the other test files are being switched to. It also shows the date as text without an explicit conversion. I still need to check that Rows formats the startdate column as "2024-05-10 00:00:00", matching what YmdHms produced. If it prints some other date form, the expectation must follow it. Multibyte subjects like 新版规 should pass through unchanged. The Count checks on announceto stay as they are, since they count rows in a different table. Nothing in the page output changes, so the golden files stay the same.